Reading a loose media file from disk in the archive layer uses its own open/stat/read sequence, separate from the shared platform file reader. The result is duplicated logic and inconsistent behaviour across the code. Loose-file reads should go through the common platform path. A file that exists but cannot be read should still be logged, and the result should remain a heap block that sound streams can take over.

Right now ReadDiskFile opens the path with platform::OpenFile, calls fstat on the descriptor, and checks S_ISREG. It then allocates a TMemoryBlock of st_size and freads into it. On a short read it logs "Cannot read" and clears the block. This needs fcntl.h and sys/stat.h only for this function, and it repeats what the platform layer's whole-file reader already does. I want to call platform::ReadWholeFile into a std::string and branch on its ReadResult. On CannotRead I keep the same log message. Only on Ok do I allocate the block and memcpy the bytes in. Any other result, probably a missing file, quietly yields an empty block, as a failed open did before.

I keep TMemoryBlock as the return type instead of handing back the string. Callers and sound streams take ownership of archive entries as blocks. I'll add a comment saying so. The cost is an extra copy, and for media-sized files that's acceptable. One thing to check is whether ReadWholeFile rejects non-regular files the way S_ISREG did, and whether a zero-length file still comes back as an empty block. A test should cover a normal file round-trip, a missing path giving an empty block with no log, and an unreadable path giving the log line.